Encrypting or decrypting a folder with thousands of small files is slow. Part of the cost is per file: each file gets a unique id, and producing one costs one or more system calls every time. The work is also moving toward handling files on several threads and in forked children. Ids must stay random version 4 UUIDs in the usual lowercase text form. They must stay unique across threads, and a parent and its forked child must never produce the same id. A failure to get randomness should still report that no unique id or file name could be made.

Today uniqueId calls uuid_generate_random for every id and formats it with uuid_unparse_lower. The uuid library checks the process id on each call and draws from the kernel each time. That is a system call or more per file, and it adds up when a folder of thousands of files is processed. The fix is to draw random bytes from the kernel in bulk with getrandom, a 4096-byte page at a time, and cut 16 bytes off that buffer per id. I then set the version nibble to 4 and the RFC 4122 variant bits myself, as uuid_generate_random does. The text form comes out the same.

The pool is shared state, and other parts of the transform are going onto worker threads, so a mutex guards it. The hard case is fork. A child inherits the buffer, and if it kept the parent's unused bytes, both processes would hand out the same ids. So I register pthread_atfork handlers. The prepare handler takes the mutex so that no thread is halfway through a refill when the fork happens. The parent handler releases the lock. The child handler sets the count of remaining bytes to zero and then unlocks, which makes the child refill from the kernel on its next use. Used bytes are zeroed as they go out, so an id's bytes do not stay in the pool.

On refill, getrandom may return short counts, so I loop until the buffer is full and retry on EINTR. Any other error throws ExceptionModule with "Cannot generate a unique id or file name." A test should check the version and variant bits across many ids, check that ids from concurrent threads have no duplicates, and check that ids made after a fork differ between the parent and the child.